In the custom standard wizard, the attenuation page lets the user finish a row that the saver will then reject. The page only checks that each ticked allowance has a positive number in it. It never asks whether the row as a whole would be accepted, so the failure only appears at commit time. The user should learn on this page that the row cannot be saved, and why, in words shown on the page. Until that is fixed the page should not move forward. A box that is ticked but still empty should stay silent, as it is today.

At present `CStandardWizardAttenuation::isValid` walks the checks and fails if any ticked box has a value whose `leadingDecimal` is not above zero. `updateButtons` drops to Back only when that test fails. Nothing consults the limits the saver applies to a finished entry. `storeAndCommit` reads all three values through a local lambda, and a row that breaks a limit goes through unnoticed. The other wizard pages now show a reason label and refuse with a message. The limit pages do this through `CustomStandardLimits::valueRefusal`, and the name page does it through `nameRefusal`. This page should match them.

I'll keep the old test under a clearer name, `ticksHaveValues`. I'll add `allowance(i)`, which returns the number for a ticked box and 0 for an unticked one. This also fixes `storeAndCommit`: it currently stores whatever is typed even when the box is unticked. Switching to `allowance` changes what gets saved for unticked rows, so I need to check that this is what `setAllowances` expects. For the refusal, I'll build the prospective row with `wizard_.pendingRow(allowance(0), allowance(1), allowance(2))` and pass it to `CustomStandardLimits::entryRefusal`. That way the page judges the same whole entry the saver will see, instead of repeating the per-field checks. `isValid` becomes both conditions together.

In `updateButtons` I compute the refusal only once the ticked boxes are filled. An unfilled tick is an ordinary in-progress state, so it gets no message, only Back. A filled row with a refusal shows the text in `reason_` and also gets only Back. The constructor places `reasonLabel(this)` after the grid, and the header has to declare `reason_` and the new helpers. Tests should check three cases. A ticked empty box shows no text and only Back. An over-limit row shows the refusal and blocks. An unticked box counts as 0 both in the pending row and in what is stored.